The fault-injection test file for the simulated ICE stack also carries the boot-loader tests: one for the firmware write and jump, one for the stay-in-boot fault. Because of that, its header describes it as covering both faults and boot mode, and it writes a firmware file into the test work directory. Boot-mode behaviour is being reworked elsewhere, and these tests don't belong with the fault cases. I want this file to cover only injected faults as seen through the ICE link and the USB transport, with a header that says so and no leftover helpers or includes.

Right now the file has the `SimStackFaults` cases, ending with the refused breakpoint, corrupted flash and ignored halt. After them comes a second fixture, `SimStackBootMode`. It builds ICEs with `options.bootMode = true`. It writes a 1300-byte firmware file under `SIMICE_TEST_WORK_DIR` with `std::ofstream`, then goes through the boot loader. That means checking the device kind, refusing target reads and an early `JumpTo`, writing a register list, writing and verifying the code file, jumping, and re-enumerating into firmware mode. A second test sets `SetStayInBootMode(true)`, sends a raw FF 2A block through `ExecuteCommand`, jumps, and expects the device to come back in boot mode. The header comment names both subjects.

The need is separation. These two tests exercise the boot loader's own transfer sequence, not a fault as seen through the layers. Only the stay-in-boot test uses an injected fault at all, and that fault belongs to the boot loader. The simulated ICE's command handling is also changing. Its firmware-mode dispatch is losing FF 28 and FF 2A and keeping only the FF FF entry command for the boot-loader opcode. Boot-loader storage commands will then be answered only in boot mode. Tests that hand-build FF 2A blocks and expect particular senses, such as 0x052C00 for an out-of-sequence jump, should sit with the other boot-mode coverage, where the rules they rely on are stated. They shouldn't sit in a file about faults.

I will drop the `SimStackBootMode` fixture and both of its tests from this file, rather than keep them here and update them in place. Fixing them here would still leave the file mixing two concerns. It would also keep the firmware-file helper writing into the work directory from a test suite that otherwise touches no files. Where the boot-loader sequence and the stay-in-boot fault get covered afterwards is something I still need to check. They should stay covered somewhere, and probably against the simulated ICE's boot-mode answers directly.

With the fixture gone, `<fstream>` has no user. It was there only for `WriteFirmwareFile`. `<cstdio>` probably has none either, but I'll check the remaining fault tests before dropping it, and keep `<string>`, which they still use. The header becomes one sentence about injected faults through the ICE link and the USB transport, each layer returning what a real ICE's failure would give. The closing brace of the last fault test and the anonymous namespace stay as they are.

There is an edge case. `SimStackBootMode` derives from `SimStack` and adds nothing but the helper, so removing it leaves `SimStack` untouched. `SIMICE_TEST_WORK_DIR` may now be used only by boot-mode tests elsewhere, or by none. If the build defines it just for this file, that definition may become dead, and it needs a look. `kvcomm::BootTransferStep`, `kDeviceKindBootMode` and `BootRegisters()` lose their users here. Whether they are still exercised anywhere is worth checking, so the boot loader doesn't lose coverage quietly.

For tests, the fault file should still build and pass with only its fault cases. The boot-mode behaviour should be pinned down wherever it lands. A fresh boot-mode ICE reports the boot-mode device kind and refuses target reads. A jump before any firmware is written fails with sense 0x052C00. A register list is recorded, and a code file written with read-back verify goes through. After a jump and re-enumeration, the device keeps its serial and reports firmware mode with the target's family byte. With the stay-in-boot fault set, the device comes back in boot mode. Separately, firmware mode should refuse FF 28 and FF 2A with an invalid-opcode sense.